The skin selector tests, the gallery tests, the skin provider tests and the gallery widget code are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line, namespace-closing comments have two spaces before them, and statements are wrapped at a narrower width than the project uses. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring them in line with the project's house formatting. No test or behaviour should change: same cases, same expected strings, same assertions.

Right now every free function and every `TEST`/`TEST_F` body in these files opens its brace on the same line as the signature: `narrowed`, `AttributeGoesOnTheStyledWidget`, `collectWarnings`, the `Gallery` fixture's `SetUp`, `TearDown`, `apply` and `shot`, the three `textRoom` overloads, `place`, `caption`, `picture`, `recordTable` and the rest. The anonymous namespaces close with `}  // namespace`, with two spaces. Long calls are broken at a fairly narrow width. Examples are the skinRole case in the selector table, the `startsWith` and `contains` checks in `DeclarationsAndCommentsStayAsTheyAre`, the chained `style()->subControlRect(...).height()` calls, and the header labels in `recordTable`. The house style puts function braces on their own line, uses one space before a trailing comment, and allows wider lines. These files were probably written or last formatted under different settings.

I'm going to run the formatter over these files with the project's settings rather than hand-editing. That keeps the result reproducible, and a later format pass won't move anything again. Hand-fixing only the braces would leave the wrapping inconsistent. Writing per-file formatter exceptions would just hide the mismatch. Class bodies and control-flow braces already match. `class Gallery : public ::testing::Test {` and the `for (...) {` loops keep their brace on the same line, so the change only touches function definitions, namespace comments and line breaks.

The content I have to watch most closely is inside string literals, because the selector tests compare exact text. The wrapped pair for `QLabel[skinRole="link"]:hover` becomes one line, but both literals must stay byte-for-byte the same. The multi-line `sheet` in `DeclarationsAndCommentsStayAsTheyAre` is a series of adjacent literals. Re-indenting them to line up after `const char* sheet =` changes only the whitespace between the literals, not the concatenated text. That matters because the test checks that the output still starts with the leading comment followed by a newline, and it counts exactly two `kMark` insertions. The joined `qlineargradient(...)` literal passed to `QStringLiteral` must also stay identical. So must the Chinese literals in the provider test loop, since `skinNames()` and `GetSkin` are matched by name, and those in the gallery header labels.

One subtle spot is in `collectWarnings`. Its condition joins onto one line, and the meaning must not move. The order stays the same: not debug, not info, and not starting with "This plugin does not support". Since `&&` has no precedence trap here, joining lines is purely cosmetic. The comment above it about offscreen platform notices stays where it is. The streamed `<< out.toStdString()` diagnostics also just move onto the `EXPECT_TRUE` line, and their messages are unchanged.

Other files in the same directories probably need the same pass, both sources and headers. I'll check that none still use the old brace placement. The gallery helper file has more functions further down, such as `plainGroup`, and those need the same treatment. I'd rather cover everything the formatter touches in one go than leave a half-converted module.

As for tests, there is nothing new to pin down, because this is whitespace only. What has to hold is that every existing test still passes unchanged. That means the selector expectations, the list narrowing, the comment and declaration preservation, the provider name checks, and the gallery's warning-free rendering of every skin, including the saved screenshots. I'll also run the formatter a second time to confirm it produces no further changes. That is the real guarantee that these files now match the project's settings.